Controls in our Windows class library cannot take part in drag and drop or docking. A form built in the designer has no way to say that a control drags itself when the mouse is pressed, that a panel accepts docked controls, or to react to drag-over, drop, start and end of a drag, or undocking. Tool panels that users want to tear off into their own floating window, or dock back beside other panels with a grabber bar, are impossible today. We want VCL-style drag and dock behaviour on every control: streamable properties, events, programmatic docking and floating, and grabbers painted on dock sites.

Right now TControl knows parenting, alignment, painting and mouse messages, but nothing about drag or dock. WndProc sends WM_LBUTTONDOWN through the same mouse path as the other buttons. SetParent only unlinks the control from its old parent's list and tells that parent its controls changed. AlignControls lays out aligned children and stops. Nothing in the published class info names a drag mode, a dock site or any drag event, so a form file cannot hold any of this, and handlers such as a group control's DragOver and DoEndDrag overrides have no base to override.

The drag loop, the dock tree that lays out and paints grabbers, and the floating host form live in their own headers: DragSession, DockTree and FloatHostForm. This file's job is to hook TControl into them. I publish DragMode, DragKind, DragCursor, DockSite and UseDockManager with enum name tables next to kAlignNames, plus the ten events. The virtuals DragOver, DragDrop, DoStartDrag, DoEndDrag, DoStartDock, DoEndDock, GetSiteInfo, DockOver, DockDrop and DoUnDock fire those events by default, and DockDrop first docks the source's control, so subclasses can override them. DragOver accepts only if an OnDragOver handler is assigned, which makes a plain control refuse drops unless someone opts in.

I create the dock manager lazily. It exists only when DockSite and UseDockManager are both true, and UpdateDockManager creates or drops it and then realigns and repaints. I could have made every dock site keep a tree, but that would make a site with UseDockManager off act like a managed site. Keeping the tree tied to both flags means a site without one just places the dropped control at the drop rectangle's top-left. The site sees every message first, and a left press that lands on a grabber is handled there and goes no further. AlignControls hands the remaining dock area to the tree once layout ends. For painting, TCustomControl paints the grabbers after Paint. A plain TControl whose default proc is DefWindowProcA paints them itself in WM_PAINT, and EndPaint must still run if painting throws.

Automatic drag starts only after HandleMouse and DefaultHandler have run for the press. Otherwise the modal drag loop would take the button-up before the control saw its own press, and clicks would come out of order. I also skip the start if a drag is already running.

Several edge cases need care. A control destroyed mid-drag must tell the session through SourceGone. Leaving a parent must clear docked_, remove the control from the old parent's dock tree, and, if the old parent was the floating host, drop the pointer before calling ClientGone so the empty host form can close without coming back to us. Clearing DockSite marks all children as no longer docked. UndockSize keeps the size the control had before docking, so floating it restores that size and not the size the tree squeezed it to. FloatInto forces the host's handle to exist before reparenting, so the child window moves over instead of being destroyed and made again. ManualDock and ManualFloat ask the current host through DoUnDock, which can veto. ManualDock then drops at the site's far corner, so the control goes last in the tree.

Tests should cover these. Streaming DragMode, DragKind and DockSite should round-trip. The dock manager should appear only with both flags set. ManualDock should put controls in order, and a veto from OnUnDock should stop it. ManualFloat then ManualDock should free the floating form. Destroying a floating control should remove its host, and UndockSize should survive a dock. A press on an automatic-drag control should still deliver its click. Whether the group control's overrides still build against these signatures needs a look.